MakePayment, MakeAddValue and MakeSaldoRequest all go through the same path today. What reaches the terminal depends on whatever flags the till's payment record still carries. A till that reuses one record for all its calls can get a payment when it asked for a balance, or a balance request when it asked for a card load. Each export should ask for exactly what its name says and should not return an answer left over from an earlier call.

Right now runPayment only forwards the record to TFormMasterProcess::MakePayment, so the three exports differ only in the log name. The kind of request comes from the record's own RequestSaldo and RequestLoadAmountToCard bits. The receipt guard also reads those bits, both for its balance checks and for matching a saved last result. If a record is reused, these bits stay stale. So does the answer, such as ResponsePaidAmount or the reversal flags that RunMakeReversal sets.

I'll give runPayment a request argument, and each export passes its own kind: Payment, CardLoad or Balance. MakePayment takes that argument with Payment as the default. AcceptPayment also takes it, and MakeReversal passes Reversal. AcceptPayment then writes the request into the record and clears the old answer. That way the guard and the request file both see this call's kind. This happens even on a refusal, which stays a plain failure and is not an unknown outcome. It doesn't happen when the record belongs to a request the slot is still running. The RequestKind enum in the guard gets replaced by a shared request type. A test should run the exports one after another on a single record and check that each one sends its own flags.